In the objects manager, the Attachments button does nothing. Clicking it with an object selected, such as a bike, should open that object's attachment dialog. The dialog should carry the object type in its caption and show the database folder as the attachment folder. Closing the dialog without making edits must leave the manager unchanged, so users can view attachments without marking the data as modified.

Today DlgCtrlObjects::OnAttachments is an empty body, so the button is wired but inert. To fill it in, I take SelectedObject() and return early if nothing is selected. Then I run the existing attachment dialog (DlgCtrlAttachment) modally. I pass it the object's attachment list by pointer, along with m_pSetup, m_nType, m_pUserObjects and the base folder from m_attachmentMenu.GetBaseDirectory(), because the attachment menu already knows the right directory. That means I don't work the folder out again here. After the dialog closes, I set m_bChanged and refresh only that object's row via FindItemByData, and only when the dialog reports IsChanged(). I don't redraw the whole list, since one row is all that can change.

For the test, I set the database directory to "/data/Db/", add a bike named "Road", and store its ID under kManagerKey so the manager opens with it selected. I then click IDC_OBJECTS_ATTACHMENTS and check that IDD_OBJECT_ATTACHMENTS appears with the caption "Bike attachment" and the folder field showing "/data/Db/". I accept with no edits and assert the manager is not changed. The test needs the attachment IDs header included.